Matches can't be watched again, and nothing is recorded. I want every match saved when it ends, so it can be replayed from the menu exactly as it was played. The simulation is deterministic, so a replay only needs the match's seed and each ship's control flags tick by tick.

Today GEngine is both the match screen and the world. It owns the object table, the timer wheel and checkCollisions, and GMovable takes a GEngine* as its world. Ships draw their tilt from rand(), and the AI draws its decisions from rand() as well. The movement step is already written so that one set of inputs replays the same on every machine. The missing pieces are a random source that belongs to the match and a way to drive the match from recorded flags. So I am splitting the simulation into its own GWorld, seeded per match, which handles checkCollisions and the ship facing. GEngine stays the screen that holds a world, the models and the view. A replay then reuses the same screen with controllers that play back notes.

In this header, only the constructor's world type and the comments change. The header now names GWorld::checkCollisions. The models are owned by the match screen, not by the world. The determinism note now says "same seed and flags", not "random numbers".

Every GMovable subclass and controller must take a GWorld* instead. That covers GShip, GProjectile and GAiController. GShip's tilt comes from the world's random source, and falls back to rand() when there is no world.

A test should check that two runs with the same seed and the same recorded flags end with identical positions and health. It should also check that the right ship is still made before the left, since that order decides which draws each ship gets.